Whole-file reads only work when the stream happens to sit at the file's first byte. A member of a damaged archive, whose recorded size runs past the archive's end, is measured from wherever the shared archive stream currently points. Config loading and file copying should read every file from its start, and judge a member against the archive as it was when mounted.

Today BytesLeftInStream measures the stream's length and current position at call time, and ReadInRequests reads from the current position. For an archived member the stream is the archive's shared stream, so both answers depend on where that stream was left. The size check is then relative to an unknown spot, not to the member's first byte, and the read may start in the wrong place. ConfigReader clips textSize with that number, and CopyOneFile refuses a member with it.

I want the limit fixed when the handle is made. ArchivedFile gets the archive length measured at mount, and clamps the bytes from its offset to that end against the recorded size; that value is readableLimit. Disk files keep UINT32_MAX, so ReadableSize is just GetSize, and a size of zero or less gives 0. ReadFileBytes always seeks to 0 before reading. OpenArchivedMember must pass slot.fileLength. Copy still refuses a member that claims more than the archive holds, or a short read. The config reader reads what there is. Tests should cover a member that runs past the archive's end, a read after the stream was moved elsewhere, and an undamaged member read whole.